The NIBAL grid window class and its members still carry form-era names: frmGridInfo, txtRows, txtXSpacing, CmdImport, CmdRunModel, and handlers like CmdImport_Click. These names are hard to read and don't match the rest of the codebase's conventions. Please rename the grid window and its public boxes, buttons and slots to descriptive camel-case names. Behaviour must not change, and the grid window test fixture must be updated to compile against the new names.

The test fixture builds a frmGridInfo from the state, context and hub. typeGrid writes into txtRows, txtColumns, txtXSpacing and txtYSpacing, and the QPointer member is typed on that class. The class is being renamed to GridWindow, and its header include moves from nibal/ui/frmGridInfo.h to nibal/ui/grid_window.h. The line edits become rowsBox, columnsBox, rowSpacingBox and columnSpacingBox. The header comments already say txtXSpacing is "Row Spacing" and txtYSpacing is "Column Spacing", so xSpacing maps to rowSpacingBox and ySpacing to columnSpacingBox. I'll keep typeGrid's parameter names and its argument order, so every caller stays valid.

The four per-box change slots collapse into one onGridSizeChanged connected in a loop. That lets the private gridBoxChanged go. The constructor still calls setObjectName with "frmGridInfo", and I'm leaving that alone in case something looks the window up by object name; that still needs checking. The parameter and map windows get renamed at the same time, so their includes change too, and every test that clicks CmdImport or checks CmdRunModel must switch to importButton and runButton. The existing tests should pass unchanged apart from the names: refusal messages, focus landing on rowsBox or importButton, and runButton staying disabled.